Every sliced piece currently gets a full-size preview image, even though the preview only ever shows a bounded corner of each piece. For large pieces that wastes memory and conversion work. When a preview size is requested, previews should cover only that corner of the piece.

Right now PlaneFeed::previewRows converts every row it is handed and runs x up to m_pw, writing into preview.scanLine(pieceRow + i). That only works because the preview image is allocated at m_pw by m_ph. Once the caller's previewSize bounds the preview, the image can be narrower and shorter than the piece. The loop would then write past the end of each scanline and ask for rows the image does not have. So the conversion has to follow the preview image itself: stop when pieceRow + i reaches preview.height(), and limit x to preview.width(). Because the image carries its own size, this code needs no knowledge of the bound. Chroma is indexed as x / 2 into cb and cr, which point at the same row as before, so reading fewer columns stays in range.

Several other places depend on the same bound. The column preview allocation, the RGB memcpy path, the finished-piece preview (crop it, or move it when the sizes match) and the blank white preview all need it. An empty previewSize should keep the full piece. Tests should cover a previewSize smaller than the piece in both dimensions, one that is larger (its result is clamped to the piece), and an empty one. For each, check the preview's dimensions and that its pixels match the top-left corner of the full conversion.